The scenario tests only count ink in the overlay rows. A check like "the high score shows 345" passes whenever the row has more pixels than it had for 0, so a wrong number, a garbled label or a misplaced line goes unnoticed. The tests should read the heads-up display and the centred block lines as text, in the game's own font, and compare them to the exact expected strings and values. This has to work on Linux and under Wine. Separately, asking the game to minimise, restore or switch mode under Wine currently blocks until the helper program finishes, unlike the X path.

Today the fixture's header offers readings of the screen (readScreen, readScene) but nothing for text, so callers such as the high-score test sum ink in a hud row and compare the totals. That ties the assertion to font metrics and says nothing about what the row actually reads. I want readers that return the text itself. textInk builds an ink image from the classified shot and marks the boxes around spheres as unknown, because a glyph over a sphere cannot be told apart from the sphere. readHudLine and readBlockLine place a line at its text-plane coordinate (x = 5 for heads-up, x = -6 for blocks) and hand it to the glyph reader. readHeadsUp parses the seven lines into numbers, and describe prints them back for failure messages. blockLineIs returns an AssertionResult, so a mismatch reports what the line read instead of a bare false.

The glyph source differs by build. On Linux it is FreeType. Under Wine it is the glyphs GlyphDump.exe drew in the prefix, loaded once. Under Wine with Mesa the space glyph has zero advance, so blanks vanish. Expectations therefore need to pass through something like asPrinted before comparing, or every multi-word line fails under Wine. Partly covered spheres are the other edge case: comparison has to tolerate unknown pixels and still reject wrong visible glyphs.

For the window messages, the Wine path currently runs the Windows tool to its end through runWindowsTool, while X sends and returns at once. I'll replace it with postToGame, which starts PostToGame.exe and keeps the process, and finishPostToGame, which waits for it and checks it posted. That makes the two paths behave alike, so no scenario depends on a blocking side effect. The finish step has to run before the next post and at teardown, so a failed post is still reported and no helper is left running. The comment on the public calls should say none waits for the game.

Tests to pin this down: every printable character, printed at whole and fractional raster positions, reads back as itself with the right pen position and baseline. Every overlay line reads exactly as its values and flags say. The high-score scenario asserts the exact best score for a missing file (0), for 345, for junk and for a folder.